When the adjusted budget is rebuilt, a cost-centre split that has a percentage share but a base plan with all-zero amounts keeps its split row but loses its base plan and that plan's rows. That is inconsistent: a split with a share is in use, just as one with an adjusted total is. A split with a share should keep both its row and its plan. Only splits with no share and nothing in them should lose them.

The rebuild test UnusedSplitsLoseTheirRowAndAZeroPlan sets up four splits under C1. ZERO has a 0 % share and nothing in it, so its row and plan are dropped. PERC has a 30 % share and a zero plan. ASS has an adjusted total in month 5. SIMB's setup lies outside the lines I am changing. Today the test expects only plans 1 and 4 to survive and none of PERC's plan rows to remain. So "in use" is decided one way for the split row (a share counts) and another way for the plan (only amounts count). The rebuild deletes PERC's plan even though it keeps the row.

I want one notion of "in use" that decides both. A split with a share or an adjusted total keeps its row and its plan, zero or not. A split with neither loses both. The alternative is to keep the current split and delete the zero plan while leaving the row. That leaves a split that is still in use but has no plan behind it, and the next edit or carry-over probably has nothing to work on. The rebuild's deletion condition for plans has to reuse the same test that keeps the row. I still need to check where in the rebuild that condition lives and whether anything else relies on zero plans disappearing.

The test should pin the surviving plan IDs as exactly "1,3,4". It should check that plan 2 has no rows left. It should also check that plans 1, 3 and 4 together still have 36 rows, which is probably twelve months each, so PERC's zero plan keeps all its months. It must still show that the 0 %, all-zero split ZERO loses both its row and its plan.